The filter row and the header each work out a column's field type on their own, by looking the field name up in the data set. That logic is duplicated and can drift. Both places should resolve the type one consistent way, through the grid model's column-to-field mapping.

Right now GridTableView::typedValue takes dataSet(), calls fieldIndex(column->fieldName()), and switches on fieldColumn(field).type. It falls back to returning the raw text when the index is negative. GridHeader::isDateColumn does the same lookup by name through m_gridModel. The model already keeps m_fields, and fieldOf(column) returns the data set's field index for a column. I'll add fieldType(int column) to GridModel, returning an optional ColumnType that is empty when the field is negative or there is no data set. The view and the header then both call it. I prefer this to a shared name-based helper because the model's mapping is what the grid already uses for the column, so the lookup doesn't happen a second time.

In typedValue I need the column's index. I get it with m_model->columns().indexOf(column). If the column isn't found, that gives -1, and fieldOf maps -1 to -1, so typedValue still returns the text unchanged. In isDateColumn, comparing an empty optional against Date or Timestamp is false, so it behaves as before. GridModel.h now needs <optional> and db/Column.h, and GridHeader can drop its DataSet include. Tests should cover three things: numeric and date columns still give typed values, a column with no matching field returns plain text, and isDateColumn is true only for Date and Timestamp fields.